The simulated Mac lets a clock driver program a card's PLLs to any speed, and nothing happens when the resulting core or memory clock goes past what the card can take. On a real machine that write freezes the computer. The simulation should behave the same way. A card can state limits for its clocks. A write that leaves the card above those limits should hang the machine, and the program that sent the write should get no answer. After that, a hung or sleeping machine should refuse every further driver command. This is needed so that tools built against the simulator can be tested against overclocks that crash the machine.

Today applyDriverLogRecord does the following for a record with an effect: it writes the canonical register into the driver's Hardware, copies busyUntil and acceptedCommands, and stops there. sendDriverCommand finds the entry and checks that it is a clock driver. It runs the command, appends the record to the journal, and writes a checkpoint every kCheckpointEvery records. Then it returns the result. driverQuietState reports a driver as stuck only from its own DriverState. The card's clocks are never compared against anything, so an extreme write has no effect on the machine.

The hang has to be part of the machine's state, not a side effect in the sending process, because the machine is rebuilt by replaying the journal onto a checkpoint. That points me to deciding the hang inside applyDriverLogRecord. It should depend only on the record and the card's limits, so that a replay arrives at the same hang. The other option is to mark the hang only in sendDriverCommand, but a replay would then lose it. I pull the register write out into writeRegister so that the apply path and a dry run can share it. I add hangAfterWrite, which returns a MachineHang only for a successful record (result 0) that has a registerKey, on hardware with non-empty limits, where exceedsLimits is true for the card's clocks. I compute the clocks with cardClocks over the hardware after the write and the card entry, which I find through parentPath of the driver path. The first hang wins: if machine.hung is already set, I leave it alone.

In sendDriverCommand, once the entry is known to be a clock driver, I return kIOReturnTimeout if machine->unresponsive(). From the sender's side, a frozen machine looks like a wait that ran out. After the journal append, I copy the hardware, apply the write to the copy, and ask hangAfterWrite whether it hangs. If it does, I write a checkpoint immediately, even before kCheckpointEvery is reached, so that machine.plist itself records the hang. Then I SIGKILL my own process, because a program on a machine that froze never gets its answer. The journal already holds the record, so the hang survives the kill. If writing the checkpoint fails, the error is only logged, and the journal replay still produces the hang. driverQuietState should also report stuck when the machine is unresponsive, so that anything waiting for the driver to go quiet sees it cannot.

Edge cases: a record with a nonzero result, or with no register key, never hangs. A card with no limits never hangs. A card whose entry cannot be found is passed to cardClocks as nullptr, and the reference clock falls back to its default there. I am assuming that exceedsLimits ignores a stopped clock (an empty optional), because a reference divider of 0 produces no clock rather than an infinite one. That needs a check in the code behind it.

Other parts have to move with this. Machine parsing needs a Limits dictionary under Hardware, with VPU and Memory in MHz, and a Hung entry at the root. Checkpoint writing needs to emit both. The clock arithmetic that simmac show does inline needs to move into a shared place so that the driver and the display agree. show should also print the hang state and the limits. The sleep half of unresponsive() probably comes from the power-message work.

Tests should check the following. A write over a limit kills the sender, and machine.plist records Hung with the driver, the clocks and the seq. Replaying the journal alone reproduces the same hang. A write that fails, or one that stays under the limits, does not hang. Every later command returns kIOReturnTimeout, and the quiet state reports stuck. A second over-limit record during replay does not overwrite the first hang.